Today the Qt bridge can turn a picture into a QImage only by copying it, and only from inside the Image control. An image therefore can't follow a picture record whose pixels change after they are set. Other code also has no shared way to resolve a system colour to the colour the toolkit shows, to map a virtual key back to a toolkit key, or to send a typed character to a widget in tests. These helpers should live in the bridge so every UI source can use them.

At the moment the picture-to-QImage conversion sits in the image source as PictureToImage. It builds a QImage over the row buffer and then calls copy() at once. For 8-bit and 1-bit pictures it also sets a colour table, taken from the BGRx palette or from a default greyscale or black-and-white ramp. Because the result is always a copy, ImageWidget can't show a record's current pixels. I want to split this in two. wrapPicture makes the non-owning view, and the caller must keep the buffer alive. pictureToImage is just wrapPicture(...).copy(). wrapRecord adapts an ImageRecord, along with its palette, and returns a null image when the record isn't allocated. I forward-declare ImageRecord in the header so the bridge header doesn't pull in the pictures headers. ImageWidget can then hold a pointer to the record and wrap it fresh on every paint.

While I'm in the bridge, I'm adding a few more things. resolvedColor is fromQColor(toQColor(c)), and toQColor gains system entries 0x0E and 0x14. qtKeyOf and qtModifiers are inverses for the key mapping. sendKeyChar maps 13, 8, 27 and 9 to their keys, maps the rest of 1–26 to Ctrl plus a letter, and maps letters to their capital's key code. Edge cases: pictures that are null or have zero size, bit depths that aren't supported, and a missing palette. Tests should pin down the palette byte order, that the wrapped image shares its pixels, that the copy does not, that unallocated records give a null image, and what a Ctrl+C key event delivers.